When a zlib or gzip stream is truncated, the random-access stream drops data that plain sequential inflate still recovers. If the input runs out while a match that straddles the end of the 32 KiB ring is only partly written, the reported size comes up short and reads return less than sequential inflation does. The index pass and chunk reads should keep every byte inflate can still produce, and still report the data as cut short.

Today `GzipStream::buildIndex` stops as soon as `input.refill()` fails. It records "the … data is cut short" and breaks without asking inflate again. But inflate can still owe output after the last input byte is consumed. When a long match runs past the end of the ring it writes into, inflate hands back the rest on the next call, with no new input needed. So we lose those bytes, and `stream.size()` ends up smaller than a sequential inflate of the same truncated data. `inflateChunks` has the same problem: it checks `refill()` before every inflate call and ends on failure. Its bytes would disagree with sequential inflate even if the size were right.

The fix is to treat the end of input as a state rather than a stop. Once refill fails, set a flag, stop refilling, and keep calling inflate. It is truly cut short only when a call produces nothing and does not return Z_STREAM_END. In `inflateChunks` this also means Z_BUF_ERROR with no progress is no longer damage; it just ends the read. The flag must be cleared when a new gzip member is entered. I considered enlarging the ring, but that only moves the edge.

The test builds a compressible 200000-byte buffer, deflates it at level 9, and truncates it to 729 bytes so a match crosses the ring end. It then checks that the size equals the sequential inflate length, that the damage message is still reported, and that a read after `clearCache()` returns the same bytes.